The command-line tool always lays out a design by GB 151, even when the design is set to TEMA. Its U-bend radius limit and shell clearance follow GB 151 whatever the design says. The CLI should honour the design's chosen standard, carrying it both ways between a design and the options and using its rules when reading the layout request. This keeps the CLI's results in line with the designer's.

At present ReadLayoutRequest hands ReadRequest only StandardBendRadius(), which is GB 151's smallest U-bend radius, and no shell-clearance rule. So a TEMA design run through the CLI is laid out as if it were GB 151. Also, OptionsOf and DesignOfOptions copy units and tube-sheet data between Design and CliOptions but drop the standard. A saved design loses its standard when it passes through the options, and a design built from options falls back to whatever Design defaults to. The GUI callers and InputChangeNotice now pass StandardBendRadius(design.standard) and StandardShellClearanceOf(design.standard). I'll do the same here using options.standard, so the CLI's request matches the GUI's for the same design. Otherwise the "inputs differ" check could see a mismatch after a CLI layout.

CliOptions probably needs a standard member, which I still have to add and check. Its parsing from the command line also needs a look. For GB 151 the clearance rule is empty, so the engine keeps its own rule, and those results should not move. A test should check that a TEMA design comes out of OptionsOf and goes back through DesignOfOptions still set to TEMA. It should also check that a TEMA U-tube request uses TEMA's bend radius and half the TEMA bundle clearance.